The unrar DLL tests say nothing about what happens when something already sits at the path an entry is extracted to. We need that behaviour pinned down. With nothing there, the entry should extract. An existing file should be overwritten by the archived content, even when the old file is longer or marked read-only. A folder with the entry's name should make that entry fail with a create error, and the folder should stay in place. Callers depend on overwrite semantics when re-extracting into a used folder, and a regression here could silently leave stale data behind.

The suite already has the pieces I need. RarWriter builds archives, freshFolder gives an empty destination, walkArchive records one result per entry, and treeOf maps names to a kind character. None of the existing tests seed the destination before extracting. So the overwrite path and the read-only path have no coverage, and neither does the case where a directory blocks the name. That last one is different in kind: the entry cannot be written at all.

I'll make one archive with a single entry, game.dat, holding "new". Then I'll drive a table of cases through it. Each case has a plant function, the expected result and the expected kind afterwards. Capture-less lambdas turn into plain function pointers, which keeps the table simple. The "a file" case uses old content, "old and longer", that is longer than the new content on purpose. A missing truncation then shows up as trailing garbage, so I'll read the file back in binary and compare it exactly with "new". That needs fstream and iterator includes. The read-only case sets FILE_ATTRIBUTE_READONLY through SetFileAttributesA. It still expects ERAR_SUCCESS and the new content, because the library is expected to clear the attribute or otherwise replace the file. If it doesn't, this test is where we'll find out. The folder case expects ERAR_ECREATE, and treeOf should still report 'd' for the name.

Cleanup matters. A read-only file left behind could block freshFolder from wiping the directory on the next iteration or the next run. So after each case I reset the attribute to FILE_ATTRIBUTE_NORMAL. In the folder case that call just acts on the directory, which is harmless. SCOPED_TRACE labels each case so a failure names which planted object caused it.